When an include file cannot be opened, or includes nest too deeply, the scanner only prints a line to stdout. The run still looks successful, and the build cannot tell anything went wrong. These failures should be reported as template errors, with the real reason (for example, that the path is a directory), so the run fails. The run should also record which include files it read, so a dependency file can list them and the build reruns when an include changes.

Today IncludeFile prints "Cannot open include file %s" when fopen fails or the stream is a directory, then returns. TooDeep prints a nesting message once IncludeDepth reaches MaxIncludeDepth. Neither goes anywhere a caller can count, so the driver's exit status ignores them. I'll keep the existing printf lines and also raise TemplateErrorHere at both sites, so the diagnostics layer counts them against the current location. The driver can then fail the run on TemplateErrors. For the open failure I want the real cause. errno has to be captured right after fopen, before IsDirectory or fclose can overwrite it. When the stream opens but is a directory, fopen succeeded, so I set the error to EISDIR myself and report it through strerror.

For the depfile, the scanner is the only place that knows which includes actually opened. I'll keep a global IncludedFiles vector, declared in the header next to IncludeDepth. A path is appended only after a successful open, in order. Refused or missing files are not prerequisites. ResetInputStack clears the vector along with IncludeDepth, so repeated runs in one process don't leak names into each other. Tests should cover a missing include, a directory include and an over-deep chain, each producing an error and a nonzero result. They should also check that IncludedFiles lists exactly the opened paths and is empty after a reset.